The mapping from a column's character set to bytes per character is written out twice in the Firebird metadata/field code. One copy is in the text reader that trims padded CHAR values, and the other is in the step that works out a text column's size in characters. If only one copy gets updated, reading values and describing fields will disagree. I want a single source of truth, with no change in behaviour.

Right now `fixedText` computes `perChar` inline as 4 for `kCharsetUtf8`, 3 for `kCharsetUnicodeFss` and 1 otherwise. It uses that to cut a padded CHAR value down to length/perChar characters. `fieldDefsOf` repeats the same ternary for SQL_TEXT and SQL_VARYING so it can set `d.size` to `f.length / perChar`. Because of that local variable, the case needs its own braced block. The two copies have to match: the field size reported to callers, such as the mem dataset copying defs, should agree with how many characters the reader keeps. I'll lift the mapping into one small file-local helper and call it from both places. The braces in the switch then go away. A lookup table or a per-field cached value would be heavier than this three-way choice needs.

Behaviour must stay identical. UTF8 gives 4 and UNICODE_FSS gives 3. Every other charset, including NONE/OCTETS and single-byte sets, gives 1, so `fixedText` still returns the raw bytes for those. The division stays integer division. A test should pin down three things. A UTF8 CHAR(n) column reports size n. A UNICODE_FSS column reports length/3. A padded UTF8 CHAR value still reads back with the padding trimmed to the declared character count.